The progress-batching helper that steps a progress once per item but reports only every kProgressBatch items, along with a small function that computes a progress maximum from a count, is copied word for word into two source files. A third file has a different class under the same name, one that also refuses to step past the maximum. Two different things sharing one name is confusing, and the copies can drift apart. Access specifiers are also indented two different ways across these files and the tests. I want one shared definition, a clear name for each behaviour, and one style throughout.

Today two anonymous namespaces each define a TBatchedSteps. Each one holds a TProgress reference and a Pending count. Add increments the count and calls Flush when the count reaches kProgressBatch, and the destructor flushes whatever is left. Both files also define ProgressMaximum, which clamps a size_t count to INT_MAX and subtracts one. The two copies differ only in indentation: one writes `public:` flush left, the other indents it by two spaces. A third file also has a class named TBatchedSteps, but it takes a maximum, tracks Remaining, and flushes min(Pending, Remaining). Its comment explains why: the angle loop has one more item than its maximum of SegmentCount - 1. That class also names its method Advance rather than Add.

The problem is duplication, plus a name that means two things. Someone reading ForEachSegment would reasonably assume its TBatchedSteps is the same helper used elsewhere, yet it clamps and the others do not. So I am taking the plain version out of both anonymous namespaces so there is a single definition. I am renaming the clamping one to TClampedSteps, after the behaviour that sets it apart. I considered folding clamping into the shared class through an optional maximum. I am not doing that, because the two interfaces already differ (Add with a public Flush versus Advance with a private Flush), and merging them would touch every caller's semantics for little gain. A separate name keeps the intent visible.

Removing the local copies means the code in those two files that used TBatchedSteps and ProgressMaximum must now find a shared declaration. I still need to confirm the shared home exists and that both files include it, and that nothing else in the project defined its own copy that would now collide. ForEachSegment's local variable changes type to TClampedSteps, and the class's constructor, deleted copy operations and destructor follow the new name. The comment above it already describes clamping, so it stays accurate.

The style half of the work is to write access specifiers flush left everywhere I touch. That includes the clamped class and, in the test file, TRecordingProgress, whose `public:` is currently indented two spaces. While I am in the test file, I am renaming TSurfaceSpec to TSurfacePlan. The struct describes how Generate should build a pair of surfaces (seed, grid size, step, origin, whether to inject wild coordinates), so it is a plan for generation rather than a specification of expected results. That means updating Generate's parameter and every field access, the TestWithParam base of GeneratedSurfaceTest, each instantiation entry, and the TestParamInfo type in the name lambda.

For edge cases, the rename must not change any generated data. Field order and values stay exactly as they are, so each seed produces the same surfaces as before. Test names come from the Name field through the lambda, so OnCellBoundaries, AtTheGridLimit, FineAndNotFinite and the rest keep their names. On the progress side, the only behaviour that matters is that the clamped stepper never reports past its maximum and that a negative maximum becomes zero through std::max.

For testing, the existing suites should pass unchanged. The generated-surface cases already compare the segments, and their order, against the literal search. Whatever tests use TRecordingProgress still show how many steps were reported. If coverage is thin, I would add a check that the angle loop's recorded steps sum to exactly its maximum and not one more, and that the unclamped helper reports every item once, including a final partial batch flushed by the destructor.